The boundary file writer and the block counter need two edge cases nailed down. Opening a new boundary header while the previous block has not been ended should close that block first, so the output never has a **BND inside another block. An **END that appears before any block is open should close nothing and should not disturb how later blocks and their points are counted.

The existing writer test for kBndBoundary covers well-formed sequences and a point written after the end. It writes a header, a plunge and points, then the end. It checks that a point written after the end is dropped, and it opens a second header that is ended normally, giving "**BND 2\n**END\n". Nothing covers writeBoundaryHeader being called twice in a row. I want that case to produce "**BND 2\n**END\n**BND 3\n**END\n". The second header should emit the missing **END for the open block, then start block 3 with its number still incremented. The closing writeBoundaryEnd then ends block 3 and does not add a second end to block 2. I still need to check whether the writer does this today or nests the headers. If it doesn't, it has to track an open-block flag and close the block on a new header. Simply refusing the header is the wrong fix, because the test expects it to return 1.

The block counter table gets the mirror case, "X\n**END\n**BND 1\nX\n**END\n". The leading X and the stray **END sit outside any block. Only the X inside **BND 1 should count, so the expected per-block counts are {{1, 0}, {0, 0}}, with a block count of 1 and 5 lines. The risk is a parser that treats any **END as closing "the current block" and bumps an index or resets state. I need to confirm the counter ignores an end when no block is open.